Long attachment file names sent in a legacy character set are cut to the field length without knowing that set. A cut can then land inside a multibyte character, such as a GB18030 or Shift_JIS character or an ISO-2022-JP shifted run, and corrupt the name. The name's field should instead be cut on a real character boundary of the set the name was sent in, keeping the extension.

Today attachmentName decodes the "name" or "filename" parameter and returns it whole, so nothing records which charset it was written in. The cutting helpers elsewhere need that charset to find character boundaries. It can come from two places. One is the extended form, "name*" or "name*0*", whose value starts with the charset before the first apostrophe. The other is the first encoded word in a plain value. GetHeaderParam already folds the extended form into plain text, so I cannot recover the charset from its result. I will scan headerParams directly for those two attribute spellings and strip quotes. When the piece has no apostrophe I return empty. When neither spelling is present I fall back to EncodedWordCharset on GetHeaderParam's result, since the mime codec knows encoded-word syntax.

This needs the mime_codec.h include. It also needs a header declaration, and cutFileName must learn to take the charset. Tests should cover a GB18030 name given in extended form and an ISO-2022-JP name, where an ESC inside the run must not be taken as part of the extension. They should also check that a plain UTF-8 name still cuts as before.